When the THERMO database is changed while a reaction database window is open, the window keeps the validity it worked out at opening. Rows that became valid stay marked invalid and disabled. Rows whose species vanished stay marked valid. The stored Reaction and Composition texts go stale too. The window should notice that THERMO changed and check every row again. It must keep the user's own Num order. It should switch a row back on when it was invalid and is now valid. The table must stay as it was if the check fails.

Today `checkTable` runs only from `CheckAll`, when the window opens. It prepares two UPDATE statements. The one for valid rows writes Num, Info, Reaction and Composition and leaves Enabled alone, so the user's switch survives. The one for invalid rows writes Enabled false as well. Num is always rewritten as r + 1. That is correct at opening, but a second pass wanted later has two problems. It would renumber rows the user has ordered on purpose. It would also leave a row that was invalid, and so forced off, disabled forever after becoming valid, because the valid path never touches Enabled.

I give `checkTable` a `renumber` flag. `CheckAll` passes true, so opening renumbers as before. A new `Recheck` passes false. It writes back the row's own Num value, read from `ReactionFields::Num`. I merge the two statements into one UPDATE that always sets Enabled. The value comes from `ReactionValidation::enabledAfterCheck`, given the new validity, the old Info and the old Enabled. The header comment spells out what that function should decide: off on an invalid row, on again on a row that was invalid and is now valid, and otherwise probably the stored value. I still need to confirm that function exists with that behaviour. Keeping the decision in one function beats adding a third statement, and the RDB side and any other caller can share it.

`Recheck` differs from `CheckAll` in how it reports failure. `CheckAll` sets `Globals::ErrMsgText`, shows a warning and sets Failed, because the window then does not open. `Recheck` runs under `RDB::followThermo` inside `ErrorTrap::run`. It should raise a QuorvelError instead: the not-ours message for `NotReactionDatabase`, and a rethrow of anything else. The mouse pointer must be set back to normal in both paths, because `checkTable` turns busy on before writing. The transaction already rolls back on an exception, so the table stays as it was.

The row-written hook still gets the 1-based position r + 1, even when Num is not renumbered. The tests index rows by that position, so this keeps them meaningful. Info stays 0 or -1 as before. Edge cases: a row that was invalid and stays invalid remains disabled. A valid row the user switched off stays off. A table whose Num values have ties keeps them untouched when rechecked.

Tests should pin down these cases. `Recheck` leaves Num exactly as stored, including gaps and ties. A row that turns valid comes back enabled. A valid row that was disabled stays disabled. A row that turns invalid is disabled and gets an empty Composition. A hook that throws partway leaves every column unchanged. A foreign table raises the not-ours message and does not set Failed or any global error text.